The process kill step can end the wrong program. The candidate list is built before a loop that lets window messages run, so a listed process may exit and its id go to another program, and that program gets terminated. Only the process that was judged should ever be ended.

Today Terminate opens the candidate's PID with full access and calls TerminateProcess right away. The entry was built earlier in the listing, and between then and now host.DoEvents runs. So the id may name a different process by the time it is opened. Reading the image path again by PID and then terminating would leave the same gap. Instead I open the id once and read the image through that same handle, so what I check is what I end. That means the handle-based module-path read in the process code has to be usable on its own, apart from the open-by-PID path. The header declares EntryOfOpenProcess for this, and ImagePathOf for the report message.

Some core processes report their folder as "\systemroot\", so ImagePathOf rewrites that prefix to the Windows folder, or the later Windows-own checks would miss. If the image cannot be read, Name comes back empty and the mismatch branch reports the candidate instead of ending it. Tests should pin three cases. When the image read through the handle differs from the candidate's, the process is not terminated and the handle is closed. A "\systemroot\" folder resolves under WindowsDir. When the image matches, the process is terminated as before.